When a long text is normalized piece by piece, the pipeline keeps two retired lists of map segments alive between passes: one for the next pass's map and one for the next composition. Each list kept alive adds to the peak memory of a long text, and the composition's saved list does little, since a composition is sized up front anyway. Only one retired list should be kept, for the next pass's map. Composing two maps should not take caller-supplied storage. Normalization results must not change.

Today `Pipeline` keeps retired segment lists in two places. `keep_for_reuse` swaps a list into `spare_.segments` if it is larger, then swaps whatever is left into `compose_spare_` if that is larger, skipping any list whose capacity exceeds `kMostKeptSegments`. When a pass rewrote something and a map already exists, the pipeline calls the `SpanMap::compose` overload that takes a storage vector and passes it `compose_spare_`. Inside `compose_maps`, that storage is cleared and then reserved to `n_in + n_out`. So the second kept list stays alive across passes and pieces, and all it can save is an allocation the reserve may redo anyway whenever the list is too small.

I plan to drop `compose_spare_` and the swap into it. `keep_for_reuse` will keep only the largest list under the cap, in `spare_.segments`. The pipeline will call the plain `compose(inner, outer)`, and I will remove the storage overload from `SpanMap` along with the storage parameter of `compose_maps`. `compose_maps` will start from a fresh vector and still reserve `n_in + n_out`, and `compose_group_by_group` will lose its empty-storage argument. I could keep the overload and just stop using it, but nothing in the pipeline would use it then, and leaving it public invites the same retention back. Other callers of the three-argument form still need a look. The class comment and the `keep_for_reuse` comment must now say that one list is kept and why.

Tests should confirm that `compose` still agrees with `compose_group_by_group`. Normalizing a long text piece by piece should give the same text and map as before. The cap should still keep a whole long text's list out of the spare.